The stage 19 run test stops 24 frames after the giant wheel bursts. It never checks that the stage can actually be cleared: that the boss can be killed, that its death leads to the clear, and that play continues into stage 20. Its only check after the burst is that the must-kill count is at least one. Extend the run to the stage's real clear. The boss's death should arm the clear while the heavy pieces are still falling, and the next stage should start. Keep the optional burst frame capture, because the path to stage 20 is what players rely on.

Right now the stage 19 test drives the mech with WalkRightAndHop until PlayerX reaches kWaitX. From then on it stands and fires with StandAndFireAt(false, 0, 0). It records the cars, the wheel's position, the burst frame, and the count of live bosses and heavy pieces (kLargeDebris). Once stageFrame reaches burstFrame + kFramesAfterBurst it optionally writes the golden frame and calls platform::RequestClose. The run therefore never gets near the clear, even though the header comment says the clear runs through the boss's death. The last expectation, MustKillCount >= 1, says only that something must be killed. It does not show that killing it ends the stage.

I want the run to reach PlayStageToItsClear's own end, so I'm dropping the early close. The golden frame capture stays, but it fires once, when stageFrame equals the burst frame plus 24, and only when KELVARIN_KEEP_FRAMES is set. With the equality check it can't repeat on later frames now that the run keeps going.

Killing the boss with the normal weapon at full health could take a long time. The mech's standing fire may not reach it either, so the run would become long or fragile. I'll find the boss in EnemyPool.records. The first time its state is ENEMY_ACTIVE, I set its hp to a small worn-down value, 320. That should take a handful of handgun shots. The damage then goes through the real hit path rather than forcing its state. That matters: the point is that the walker dies through its own death sequence and not through a shortcut that sets it to dead. For the shots themselves I'll reuse area1_steering::ShootNearestWithTheHandgun from the walk steering header, every sixth stage frame once the boss is active. It could just as well fire every frame, but spacing the shots keeps this closer to what a player does, and it probably respects any handgun cooldown. StandAndFireAt still runs every frame while the mech waits.

The watch gets three new facts. The first is bossActive, which also gates the hp cut so it happens only once. The second is wreckFell, set when the boss's record is seen in ENEMY_WRECK_FALLING, which shows the death went through the wreck. The third is armedWhilePiecesLived, set on any frame where ScrollUnlockArmed is nonzero while CountLive(kLargeDebris) is still above zero. That pins down the order: the wreck's blast arms the clear, and the clear then waits for the heavy pieces to leave the stage. It does not wait to arm until they are gone. ScrollUnlockArmed comes from the stage flow, so that header is needed here.

On edge cases, the loop skips ENEMY_FREE records and anything that isn't kBoss, so debris and other enemies are never changed. If the boss never becomes active, bossActive stays false and the handgun never fires, and the new expectations fail clearly instead of the run hanging silently. Other files may need matching work, so I still need to check that the handgun steering helper works on stage 19 and that a boss wreck's blast actually sets ScrollUnlockArmed there.

The test will keep the existing wheel and car expectations and the counts of one boss and eight heavy pieces. It replaces the MustKillCount check with bossActive, wreckFell, armedWhilePiecesLived, seen.cleared and seen.nextStarted. I'll rename the test and rewrite the header comment to describe the full route to stage 20.